The tests that answer modal dialogs in order, by clicking a button by its caption and recording which dialog classes appeared, only exist inside the favorites menu test. New tests need the same thing: JavaScript alerts, confirms and prompts, the leave-this-page question, and quitting or closing pages. The helper should be shared by all test suites rather than copied, and the favorites tests should behave exactly as before.

Today the favorites menu test defines ModalAnswer, a ModalAnswers class and ClickButton in its own anonymous namespace. ModalAnswers starts a 20 ms timer. On each tick it looks at QApplication::activeModalWidget() and ignores it if it is null, not visible, the same widget it answered last (held in a QPointer), or if no answers are left. Otherwise it records the class name and runs the next answer. ClickButton finds a QAbstractButton whose text matches exactly and clicks it with QTest. Nothing here is specific to favorites. The page work (web page dialogs, the leave confirmation, closing and quitting through a page closer) brings up modal message boxes and input dialogs, and tests will have to drive those the same way. A second copy would drift.

I'll move the helper unchanged into a shared test support header under a TestSupport namespace. In this file I'll pull it back in with using-declarations, so ClickOk and every call site stay as they are. The header must carry its own includes (QObject, QPointer, QApplication, QTest, QAbstractButton, functional), and it needs to be added wherever the test support sources are built. Moving it is not the moment to change the polling interval or the skip-the-same-widget rule, since existing tests depend on them. The favorites tests must still pass, including the recorded sequence of dialog classes. The new page tests should assert on Seen() to check which dialogs appeared and in what order.